When a capture test's monitor run fails to wind down after being stopped, the test binary just hangs until the outer timeout kills it, leaving no clue why. A stuck run should instead end the test program promptly and print the captured monitor log, so hangs can be diagnosed.

Right now a test creates a MonitorRun, which starts steam::MonitorPackets on a jthread, and Stop() requests a stop and then joins. If MonitorPackets never returns, join blocks forever. The test then dies at the harness timeout with nothing useful, even though each test already holds a testing_support::CapturedLog with the monitor's messages. So I am giving MonitorRun an optional pointer to that log. I am also adding a returned flag that the thread sets after MonitorPackets comes back, so Stop() can wait with Eventually for up to a minute instead of joining blindly. If that wait fails, it prints the log lines to stderr and calls _Exit. That is the only way out, because a stuck jthread cannot be joined or detached cleanly. A destructor that calls Stop when the thread is still joinable covers runs that are never stopped explicitly.

In this file both MonitorRun constructions in StartAndStopManyTimesLeavesNothingBehind need to pass nullptr and &log so a hang there also dumps the log. The other capture tests get the same treatment. The log parameter defaults to nullptr, so a run without one still exits but prints only the header line. Nothing new needs a test of its own. The existing thread and fd counts should still come out the same, since a normal run still joins its thread.